The picture-generating tool for the day plan produces a grabbed chart image, an SVG export and a PDF printout, but nothing that shows the chart's hover tooltip. Whoever reviews the chart's look therefore cannot see what a user sees when pointing at an interval, and any change to the tooltip goes unchecked. The tool should also save a screenshot of the chart with the mouse resting on the busiest interval (the one with the most calls) and its tooltip visible. This only needs to work on a real or virtual X display, not under the offscreen platform.

Right now the tool fills the chart from the plan CSV, grabs the view into diagramm.png, then writes the SVG and the PDF. There is no mouse interaction, so the tooltip never appears. A widget grab would not catch it anyway, because the tooltip is its own top-level window. That is why I grab from the primary screen instead of calling grab() on the view. It also means the output only makes sense under xcb, for example inside xvfb-run. I note this in the header comment next to the other output files.

To find the target I use std::max_element over d.punkte, comparing anrufe. I guard against an empty plan by checking that the result is not end(). The chart's x axis probably runs in interval indices, so I aim at the middle of the bar, the index plus 0.5, and put y at 1. I map that point through mapToPosition against ReiheTSR(), which needs QLineSeries in scope, then into the scene and back into view coordinates. I send a synthetic MouseMove to the viewport, with the global position taken from viewport()->mapToGlobal. A real cursor warp would be less reliable under a virtual server.

The tooltip appears asynchronously, so I spin processEvents for about 500 ms rather than processing events once. The grab area is the view's frameGeometry, widened by 200 px to the right and 100 px downward. That way a tooltip hanging off the lower-right of the cursor still fits. A rerun should show hinweis.png with the tooltip next to the peak interval. I still need to check that Diagramm() and ReiheTSR() are reachable from here and return what I expect.